The benchmark times the busiest ware's FIFO layers only by filling the ware's movement set and then calculating. It has no timing for reading that ware's movements straight into the calculator. That path is wanted in the benchmark too, checked against the same expected sum and the same layer count, so both ways of getting one ware's layers can be compared.

Today the busiest-ware step runs calc.InoutSet().OpenWare(d.busiestWare) and then Calc(-1, d.busiestWare, 2) under best(runs, …). It prints one row with the time, the baseline b.ms, near(StockQty, b.sums[0]), the "<= 1.5 x" limit and the layer count. TCostCalc is getting LoadWare, which reads all of one ware's movements into the loaded list without a movement set. The benchmark should time that path the same way, so I am adding a second row next to the first one.

I use a separate TCostCalc named direct so that the set already filled in calc cannot be reused by the second run. It is timed with the same best(runs, …) and the same Calc arguments. The check is near(direct.StockQty(), b.sums[0]) and also that direct.RecordCount() equals calc.RecordCount(). That pins down that both paths produce the same number of layers, not only the same quantity. I add "(OpenWare)" and "(LoadWare)" to the two labels so the rows can be told apart. Both rows keep b.ms and "<= 1.5 x".